The test file for the excel folder create/delete behaviour does not follow the project's formatting style. The `Outcome` enum is squeezed onto one line, and the case tables pack several fields onto a line in an uneven way. One `run` call is split across two lines even though it fits on one. This makes the file inconsistent with the rest of the code, and any later edit to it drags in unrelated reformatting. The file should match the house style exactly, with no change to what any test checks or how it behaves.

The file defines a small `Outcome` enum with `Message`, `Failure` and `NotFound`, all written on one line. It also has two table-driven tests, `CreateMakesTheTreeOuterFirstAndStopsAtAFailedStep` and `DeleteEmptiesAndRemovesInnerFirstAndStopsAtAFailedStep`. Each table row is a brace-initialized `CreateCase` or `DeleteCase` with five fields: a description, a setup lambda, the expected outcome, the expected failing path, and the expected snapshot of entries under data. These rows are wrapped unevenly. Some put the outcome and path on the lambda's line, some put the path and snapshot together, and short rows like "fresh game folder" put four fields on the first line. None of this matches what the project's formatter produces, so the file is the odd one out.

The cause is layout, not behaviour. The house style appears to put enum braces on their own line and one enumerator per line. For an initializer list that does not fit on a single line, it appears to put each element on its own line rather than bin-packing them. So I want every multi-line case row to list its five fields one per line: description, lambda, outcome, path string, expected map. Rows that already fit on one line, such as "only the copy of Storm.dll", stay as they are. Nested maps like `{{"global", made}, {"global/excel", made}, ...}` stay intact as single elements. The "delete again" call in the repeat test now fits within the column limit, so it goes back onto one line.

One alternative is to wrap only the worst rows and keep the denser packing, which reads a little tighter. Another is to turn formatting off around the tables. I reject both. A half-conforming file keeps producing noise whenever the formatter runs, and a disabled region means the tables quietly drift again. Letting the tables take the standard one-field-per-line shape also makes each case easier to scan, because the outcome and the expected path always sit in the same position.

The edge cases here are about not changing meaning by accident. The order of fields in each initializer must stay the same, since the structs are aggregate-initialized by position. Every string must stay byte-for-byte identical, including the escaped backslashes in paths like "\\data\\global\\excel\\*.*". Empty expectations such as `{}` and the empty path `""` must stay in place, and the captured lambdas using `withBins` must keep their bodies unchanged. The `Created` and `Deleted` message constants and the helpers above the enum need no change.

Nothing else in this file depends on the layout. If the formatter configuration itself is new, it probably needs a look elsewhere in the project. Other test or source files may need the same treatment so the whole tree is consistent, but that is separate from this file.

No new test is needed. The check is that the existing suite still passes unchanged, including the `registry.lookups` expectation of 12 in the repeat test. It would also help to run the formatter's check mode on this file afterwards and confirm it reports nothing, so the style stays enforced instead of depending on care.